In a batch run whose points are kept as rows, an item with held lists (a buffered section's x(CO2), or a mu or ln a list) can have more points than an item's rows can hold. This should not pass silently. The run should stop up front with a clear message naming the batch, its point count and the limit.

When BATCHITEM sets up an item, SETUPLOOPS fills LOOPMAX for NLOOP loops. Each held list multiplies the item's points, but nothing compares that product with maxbatchpt. The rows kept for Monte Carlo and batch tables are sized per item, so too many points would run past them. UNREACHEDPOINTS already computes inline whether rows are kept, using the batch, mcdebug, DOGMIN and DEBUGLEVEL condition. I'll lift that condition into ROWSKEPT so both checks use the same test. Then CHECKITEMPOINTS returns early when rows aren't kept. Printed points aren't bounded this way, so a debuglevel run without mcdebug stays free of the limit. Otherwise it multiplies LOOPMAX over the loops, starting from 1 so an item with no lists counts as one point, and ends via ERROREXIT when the product exceeds maxbatchpt.

The check goes right after SETUPLOOPS and before SETUPLOOPER, so nothing starts looping first. The message names BATCHNO[IBATCH], the count and the limit, and blames the user. A test should widen a buffered item's x(CO2) list at debuglevel 0. It should expect the exact message, "batch 1: 17 points with its held lists, at most 10 to an item". The debuglevel 1 run should still succeed.